The tray icon animation rebuilds its picture from scratch every time it moves to the next frame. This repeats the same work on each pass of the cycle. The four tray frames should be prepared once, when the tray is created, and then reused while the animation runs. What the user sees should not change.

Right now CreateTray builds the icon with TrayPicture(0). AdvanceTrayImage steps trayImage_ through 0–3 with a modulo of 4 and calls TrayPicture(trayImage_) each time. So from the second pass on, every animation step re-renders or reloads an image that was already produced on an earlier pass. The frames never change, so this is wasted work on a timer-driven path. I plan to keep a fixed array of four QIcons as a member of the form and fill it in CreateTray by calling TrayPicture once per index. The tray is then constructed with frame 0, and AdvanceTrayImage just indexes into the array. I'm using a std::array rather than a QMap or a lazy cache because the count is fixed and matches the modulo, and the indices are always in range.

The header needs <array> and <QIcon>. The member is default-constructed as four null icons. That is fine as long as nothing calls AdvanceTrayImage before CreateTray, which I still need to confirm, since tray_ would be null then anyway. A test should check that the tray starts on frame 0 and that four advances cycle back to the same icon.